The program upload window has no way to stop a transfer once it has started, short of closing the window. The progress bar is also silent: it shows no percentage, no transfer rate and no estimate of the time left. When an upload ends, nothing short says what it achieved. Users want a "Przerwij" button that stops cleanly between records, never half-way through one, and then says what the controller now holds. They also want the bar to show how far along the transfer is and how long remains, and a short result line saying how many records were sent and whether they were read back.

Today the only way out of a running transfer is Cancel(), which is tied to the window closing. It stops the timers at once, ends with Cancelled, and puts the read size back. That is fine when the dialog is going away. As a user action it is wrong, because a record could be cut off mid-step, and nothing would tell the user whether the controller holds the old program, a partial one or the whole new one. Progress is a single int set step by step. The header has no sense of time and no notion that sending and reading back together make up one job.

I'll add RequestCancel() next to Cancel() instead of changing Cancel(), because the close path must keep its immediate behaviour. RequestCancel first raises cancelRequested_. If a step is on the line (the timeout timer is active), the reply handler or the time-out ends the transfer through EndCancelled() before anything else is sent. If nothing is on the line, for example while the positions timer is waiting, it ends at once. Calls made when the transfer is not running, or when a cancel is already pending, do nothing. To tell the user what the controller holds, the object has to remember more. recordsWritten_ counts records the controller has acknowledged by asking for the next one. programConfirmed_ is set on 0xFFFF or when the refusal check passes. uploadStarted_ is needed because mode_ returns to Upload even after a download. The Cancelled comment in TransferOutcome will now cover the user case too.

For rate and time left I'll pass an optional Clock pointer to the constructor, defaulting to nullptr so existing callers and tests still build. Progress becomes done_ out of total_. For an upload that sends the program, total_ is the count, doubled when verifying, so the bar does not jump back to zero when read-back starts. Without sending it is the position count, and for a download it starts at 0 until the count is known. recordsPerSecond() returns 0 with no clock, nothing done yet, or under half a second elapsed, since a reading that early only reflects the line's start-up. secondsLeft() returns -1 while the rate is unknown. The remaining count is clamped at zero. StartDownload also has to reset downloadCount_ and index_, or old values would leak into the new run.

resultText() gives the status line one sentence. It is empty unless an upload was started. On success with no program sent it gives the generic finished text. On success with a program sent it gives the count, the checksum and the verify flag. On failure it gives the error text. Otherwise it is empty. The form needs a Btn_Cancel, a render timer to throttle repaints, a visible centred text on the progress bar, and a Clock passed in by whoever builds the form. That construction site still needs a look.

Tests should be parameterised over the moment of cancelling: with the header on the line, after N records sent, or during read-back, and with a controller that falls silent from some index. For each case they should check that nothing goes out after the step in flight, count the records sent and read back, check whether the held program changed, and check the exact text told to the user.